Double-clicking a "*.xmp" list file, or running notarion with its path, currently just opens the main window and ignores the file. Instead, that list should open straight away in the list editor. Users expect file associations to work this way.

Today the program's command line in this file only knows --version, --help and --edytor with its report file. Anything else falls through to opening the windows. The help text says plain "notarion" opens the window, and no argument changes what happens after that. To honour a file association, the windowed path needs to know which list file it was given. I want a small standard-library helper beside EditorFileArgument that returns the first argument not starting with "-", or nullopt when there is none. It returns a view into the caller's arguments, not a copy. Empty strings and "--" are skipped. The caller probably only asks for it when the request is to open the windows, since the editor's file is its own. The help text needs a "notarion [LISTA.xmp]" line explaining that the list window opens with that set.

Tests should pin several cases. No arguments gives nullopt. A plain name is returned. A path with spaces and Polish letters is returned unchanged. With "-x a.xmp b.xmp" the first non-option, a.xmp, wins. The pair "" and "--" gives nothing. The help test should check for the new usage line. Elsewhere, the main window needs a way to open a named file and to refuse a UTF-8 name that Windows-1250 cannot spell. Startup also has to defer the open until the main window is shown.